Two blob-edit tests, one about the class a pasted picture is assigned with and one about the order of notifications when a picture is taken, each put a bitmap on the clipboard with the same three lines of setup. I want that setup stated once in the fixture. Each test then says in one readable line what it puts on the clipboard, and any later paste test can reuse the step.

Right now APastedPictureIsAssignedWithTheClassTheEditorGives and ATakenPictureIsToldThenLeaveToEditIsAsked each build a local TvxImage with a null owner. They give it Variant(BitmapValue(60, 30)) through SetEditValue and call CopySelectionToClipboard, so the clipboard holds a picture the way an image editor would leave it. The steps are the same in both tests and hide the intent among the other setup. I'll add a static helper to the BlobEditTest fixture that takes width and height and does those three steps. It sits next to the existing helpers like MemoText and the popup-closing pump. A static method fits because it touches no fixture state. The editor under test is edit_, and the source image only needs to live long enough to copy. Once the helper returns, the TvxImage is destroyed, just as the local was destroyed at the end of each test.

One thing to check: the clipboard content must still be there after the source image is destroyed. The old tests kept the source alive until the end, so I should confirm that CopySelectionToClipboard hands over its data rather than referencing the image. No test logic changes. Both tests should still pass with 60 by 30, which is the real proof that the helper copies the same thing the inline code did.